The demo merchant 1001 carries only one coupon in the seeded data, so the partner detail page and its product pages barely exercise coupon listings or paging past a single extra item. The merchant should offer three coupons, listed after its two deals, and the partner detail tests should describe that richer catalogue. Then the detail record and the paged product list show realistic content.

Today the partner detail test expects merchant 1001's record to hold two group-purchase deals and one coupon. It also expects the paged product list to end on its second page with a single coupon, 3001, of productType 1. Once the seed gives 1001 three coupons, both expectations are wrong. The record's couponArray should have three entries. The product list runs through the two deals and then the three coupons, so the last page becomes page 3. That page holds one item, coupon 3022, still of productType 1. I leave the rest of the test alone: the deal count, the first page's two items with hasmore set, likeNumber, the opening-hours text, and the "0" result for unknown merchant 424242.

The richer seed probably ripples into other suites, and those need a look alongside this one. Product 2001 may gain reviews, review heights may change, and the coupon service's handling of deal lists and unknown ids may be affected. For this file, the test should pin down three things: the coupon count, that coupons follow deals in the paging order, and which coupon id closes the list. A short comment should explain why the final page moved.